Loading an STL model currently reopens the file by its path even though the caller has already opened it, so the data read can come from a different file than the one the caller checked. A zero result also cannot say whether the file failed to read or simply held no facets. Large models and files full of non-facet text can commit a lot of memory before any facet is stored. The loader should read only through the handle it is given and report why a read failed. It should also grow its memory with the facets it actually finds.

Right now `Read` takes a path and a `FILE*` the caller opened in binary mode, closes that handle, and reopens the path. `ReadBinary` and `ReadAscii` each get the path and a file size. `Format::none` therefore means "could not reopen". Any failed read comes back as a plain facet count, so a caller cannot tell an unreadable file from an empty model. `GrowFacets` placement-constructs a `zuSTLPolygon` in every slot of the new capacity, and `DestroyFacets` runs destructors over the whole capacity. A big `Reserve` therefore touches every slot up front. On the text side, `reserveForRest` assumes 256 bytes per facet and reserves from the file size before a single facet has been parsed.

I am going to make `Read` take ownership of the handle and never open the path again. The path stays only for the text reader's messages. The binary path reads through the descriptor with a block reader, `zuBinaryChain`, and gets a record count instead of a path. `ReadAscii` receives the `FILE*`, adopts it into `zuTextFile`, and takes the size from `fstat`, leaving it at -1 when that fails. I will record the errno of a failed read in `readError`, exposed through `ReadError()`, so 0 facets plus a nonzero error means the read failed. A directory or other non-regular file should report `EISDIR` or `EINVAL`. `kMaxFacets` moves into the class so both readers share one limit instead of two private copies.

For memory, I could keep constructing every slot and just reserve less. However, reservation is what avoids repeated copying of large models. Instead, `GrowFacets` gets a `constructAll` flag: existing records are moved with `uninitialized_copy`, and new slots stay raw unless asked for. A new `facetsConstructed` count tracks which slots hold a record, including ones the weld frees. `DestroyFacets` destroys only that many, and the destructor resets the count too. The text reader will size its reservation from the bytes per facet seen so far, and only when the arrays fill. Bytes that hold no facets then reserve nothing. While in there, a text facet should use only its own vertex lines and normal, never corners left over from the previous facet.

Tests should cover several cases:
- Deleting or replacing the path after opening still yields the opened file's facets.
- A directory gives 0 with a nonzero `ReadError`.
- An empty or facet-free file gives 0 with `ReadError` 0.
- A large reserve followed by a few facets and a weld leaks nothing and destroys nothing unconstructed.
- A text facet with fewer than three vertex lines adds no facet.